The list-view tests work out the centre of the first card row by hand in more than one place. Each computes the visual rect of the model's first index and takes its centre. This repetition clutters the tests and makes them harder to keep consistent. The goal is one shared way to get the point to click on, so the tests read as what the user does.

In the test class, doubleClickEdits and contextMenuOffersTheSameActions each build a local QRect. They take it from listView()->visualRect(listView()->model()->index(0, 0)) and then use row.center(). The first passes it to QTest::mouseClick and QTest::mouseDClick. The second passes it to a QContextMenuEvent and maps it to global coordinates. The class already has a small listView() accessor, so I'll add a sibling helper next to it that returns the centre of the first row. Both tests then call it directly, and the local rect variables go away.

The helper is recomputed on each call instead of being cached. The double-click test calls it again after the first click, and the context menu test calls it twice. That works as long as the first row's rect doesn't move between those calls. Probably nothing here scrolls or relayouts the view, but it's worth keeping in mind. The sibling test files are getting similar tidying, so this fits the pass. Behaviour under test doesn't change. The existing assertions stay as they are: that effect() becomes "editor: Edit Card", and that a QMenu appears as a top level. So passing tests are enough to confirm the refactor.